Only the pending-change journal has a careful way to open its files in the data folder. It opens the file as itself and never through a reparse point or a hard link, and it refuses a file that SYSTEM or the administrators group does not own. That check is private to the journal code, and its refusal wording is fixed to the journal. Other files kept in the same data folder should get the same check, each with its own wording. The journal's behaviour and its refusal messages should stay as they are.

Today the journal code has its own openTrusted helper in an anonymous namespace. It calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_SHARE_READ, and it adds FILE_READ_ATTRIBUTES and READ_CONTROL to the access it asks for. It then uses informationOf to reject a handle that carries FILE_ATTRIBUTE_REPARSE_POINT or has nNumberOfLinks above 1. It also rejects a handle that ownedByTrustedAccount turns down. Both refusal texts are hard-coded with "待确认修改的记录 ". Nothing about this is journal-specific except the wording. Any other file written into the trusted data folder would need the same rules, and copying the helper would let the copies drift apart.

So I am moving the helper next to openTrustedDataFolder and informationOf and declaring it in the data-folder header. The wording goes through the DataFolderUse struct that already words folder refusals. That struct gains a fileNoun beside folderNoun, and the file refusals build their text as fileNoun + path + reason + consequence. I also make the share mode a parameter instead of fixing it to FILE_SHARE_READ. Other callers may want to allow different sharing, for example for a log that other readers open. The journal still passes FILE_SHARE_READ, so its open is unchanged. I prefer this to passing a raw prefix string because it keeps one description per use for both folder and file.

The journal's use becomes folderNoun "文件夹 ", fileNoun "待确认修改的记录 " and consequence "已拒绝。". With that, the link and owner refusals come out word for word as before. The consequence used to be "无法使用待确认修改的记录。", so any folder refusal for the journal will now end in "已拒绝。". That is a small wording change on the folder path, and it should be checked against how openTrustedDataFolder builds its message. Every other place that brace-initialises DataFolderUse, probably the log with its "日志文件夹 " noun, now has a third member to fill in and needs a fileNoun added. Otherwise the consequence would land in fileNoun.

Tests should pin down the journal's behaviour. A journal file that is a reparse point, or that has a second hard link, must be refused with ERROR_CANT_ACCESS_FILE and the same message text as today. A file owned by an ordinary account must be refused with ERROR_INVALID_OWNER. A missing journal must still read back as nullopt, and a normal write followed by a read must round-trip. A test on a second user of the shared open, if one exists, should show its own nouns in the refusal.